Column names of the leave tables, such as "Badge/ID#", "Update", "Comment", "Department", "Date" and "Time", are typed as string literals all through the print command and the report code. This file even keeps its own private copy of the badge column name. A typo in any one of these fails quietly: the field lookup misses and the report prints blank, with no build error. The print command, and the reports it shares with the windows, should name columns from one shared place so that every lookup uses the same spelling. What gets printed must not change.

Right now the print command looks up fields by literal name. ofEmployee filters on a file-local `Badge` constant that holds "Badge/ID#". findEmployee reads "Department". comments() and the current-comment report read "Update" and "Comment". Report 10 filters clock punches on "Date" and sorts by the local Badge and "Time". The other report code repeats the same literals: the layout column tables, cannedQuery's map, attendance totals, and the main-window printing path. Nothing ties these spellings together, so a mismatch only shows up as an empty cell at print time.

I'll switch every one of these lookups to the shared `col::` constants in the schema header. The alternative the file itself suggests, a local constant like `Badge`, only protects one file. That is how the duplication spread in the first place, so I'm deleting it. Each value must spell the column exactly as the old literal did, including "Badge/ID#" with its slash and the two-word names like "Leave Cat". Otherwise the queries would silently break.

The printed column headings, such as "Badge/ID#" in the layouts, are labels, not field names. They stay as literals even where the text matches. cannedQuery's map currently stores a `const char*` per entry; the second member of its value pair has to become QString so it can hold the constants. Files that don't pull in the schema header yet need an include. This file's include of the command header also moves to its renamed path, `cli_command.h`. I should check there are no stragglers in the CLI file for the fields it reads.

For tests, I want output pinned to be byte-for-byte the same before and after. That means the comment query printout, the current comment printout, today's punch listing sorted by badge and time, and an employee lookup that resolves the department. A test asserting each `col::` value equals the old literal would also catch a spelling slip directly.